The JSON listing writes a subject's or a token's label as raw text after replacing invalid UTF-8. C1 control characters and bidirectional controls in those labels therefore go out unescaped, and they can garble or reorder a terminal or viewer showing the listing. They should appear as visible JSON escapes instead.

Right now Dump serialises the array with nlohmann's dump at indent 2, with ensure_ascii off and error_handler_t::replace. That turns stray bytes into U+FFFD. Everything else, including U+0080–U+009F and the bidi overrides and isolates, is passed through literally as UTF-8. Labels come from outside, so they can carry these characters. Turning on ensure_ascii would escape them, but it would also escape every non-ASCII character and make ordinary labels unreadable. So I keep the dump as it is and run its output through the project's escaped-text helper, which probably already exists for other output, giving it a JSON-flavoured entry point, OfJson, that emits \uXXXX forms.

The helper has to produce valid JSON. Its escapes go inside string literals, which is where such characters can only appear, and it must not touch U+FFFD or other printable text. A test should feed a label holding a C1 byte sequence, a bidi control and an invalid byte, then check that the first two come out as \u escapes, the invalid byte comes out as U+FFFD, and the result still parses back to the same strings.